Two programs that share one engine configuration file cannot really work side by side today. When the other program saves first, a save here can only overwrite the whole file, losing that program's changes, or fail. A refresh is refused while this process has unsaved changes, so it cannot pick up the other program's edits either. Saves should merge object by object and ask only when both programs changed the same object, offering to overwrite, keep theirs, or cancel. Callers also need a way to reload (keeping or dropping unsaved changes) and to check whether the file changed on disk.

Today the refresh lives inside SetProp for sesCFGREFRESH. Writing 1 invalidates the virtual data-source list, then returns early when no file is active or m_dirty is set. Otherwise it stats the file against m_base, reads and hashes it, parses it (DBIERR_CFGINVALID on a parse error), replaces m_persistent wholesale and calls PersistentReplaced. On save, AskOverwrite offers two options, "Overwrite" and "Cancel". Anything but Overwrite ends in DBIERR_CFGCHANGED. So one dirty alias blocks the whole refresh, and the only way past a concurrent save is to clobber it.

The cause is that the engine compares whole files. It knows the file changed, but not which objects changed on which side. I want a three-way merge. The base is the file as last read or written, "mine" is memory, and "theirs" is the disk. The unit is an alias, a driver, \SYSTEM\INIT, each format under \SYSTEM\FORMATS, or a node's own section. Non-overlapping changes combine, and the other program's edits come into memory. MergeCfgFile should then mark every object as changed (m_changes.all, ++m_version) instead of resetting chunks, so a merged file counts as mine. The question becomes AskMerge with three options: Overwrite mine, Keep theirs, and Cancel. Cancel is the proposal and the default. The remembered answer maps 1 to 3, and any other value is ignored.

I could bolt modes onto the sesCFGREFRESH flag, but a uint16 property cannot take a mode and report whether anything was reloaded. So I'll add one public call with Keep, Discard and Check modes and an optional out flag. The property then becomes Reload(s, ReloadMode::Keep), and the header comment says just that. A flag above DBIRELOAD_CHECK gives DBIERR_INVALIDPARAM, and *pbReloaded is cleared before anything can fail. Keep rebases unsaved changes onto the file read, with mine winning on conflicts, as a save would with "Overwrite mine". Discard always makes memory equal the disk, even when the file did not change. Check reads nothing into memory and compares content with SameContent, not just stat stamps, so a touch alone is not a change.

Failure semantics need a firm rule, because a half-merged memory state would be worse than any outcome. A failed save rolls back: memory becomes the file as last read or written, or as the failed save found it. That covers a declined question, a write error, a WIN31 form error or a full disk, and unsaved changes are dropped. The header must say this loudly, because callers like the config window must keep their pending edits to reapply them. Also, when the merged bytes equal what is on disk, nothing is written, so comments, inode and times survive. Other edge cases are a file deleted meanwhile, which the save recreates; a file that no longer parses, which gives DBIERR_CFGINVALID and changes nothing; a file that cannot be read or keeps being rewritten, which gives DBIERR_READERR; and no active file, where nothing is read.

Beyond the engine, the API export table needs the new ordinal, and the C entry point maps flags onto ReloadMode. The session wrapper gets ReloadConfigFile and ConfigFileChangedOnDisk. The DBIERR_CFGCHANGED and DBIINPUTREQ_CFGCHANGED comments need rewording to say "another program" and "the same objects".

Tests should pin down the following. Two engines editing different aliases both save, and both edits end up on disk and in memory. The same alias edited by both goes through each of the three answers, and the remembered answer is reused. Cancel leaves the disk untouched and memory equal to the disk. Reload Keep keeps my dirty edit on top of theirs, and Discard drops it. Check reports a content change without altering memory, and reports no change after a touch. An unchanged save leaves the modification time alone. A flag of 3 is rejected.